The lesson commands that pick a colour through the colour picker window reach into it by old form-style names. They look up swatch boxes by strings such as "Text6" and "Text1" and call handlers like Form_Load, Option1_Click, Text1_Click, Text1_DblClick and Text6_DblClick. These names say nothing about what the controls do, and a typo in a string only shows up at run time. The picker is being given descriptive methods and typed control ids. The lesson commands should use them, so they keep compiling and stay readable.

Today basicColour loads the picker through Form_Load if it is not loaded. It then walks indices 0 to 15 and finds each QLineEdit with controls.find("Text6", i). It compares the second blank-separated word of the trimmed text with the wanted name and fires Text6_DblClick on a match. namedColour first calls Option1_Click and serves events. It then walks 0 to 200 through "Text1" boxes, and on a text match it calls Text1_Click and Text1_DblClick. The picker's public interface is being renamed to load, chooseNamesMode, chooseNamedColour, insertNamedColour and insertBasicColour. Its registry now takes ids from ColourPickerControls.h instead of name strings. So this caller breaks unless it follows along.

I keep the logic exactly as it is: the same loop bounds, the same null checks and the same outcomes. Failed is returned when a basic box is missing, and EndsAtOnce when a name box runs out. I only swap in colour_picker::BasicSwatch and colour_picker::NameSwatch and the new method names. I also include the controls header. I could keep string lookups through some compatibility shim, but typed ids let the compiler catch a wrong control. The picker's own test file is moving to the same ids anyway.

Other callers of the old handler names or string ids probably need the same update, and I still need to search the project for them. A lesson test should check three things. Naming a basic colour inserts it. Naming a colour from the names list both selects it and inserts it. An unknown name falls through without delivering anything.